The French month-name tests for DateTimeReader do not cover input that contains a byte that is not valid UTF-8 in place of an accented letter. Such input should fail to cast, with the same result as other unmatched names, and this behaviour should be pinned by a test.

The MonthNames table in the DateTimeReader tests already pins several French cases. A case-insensitive "FÉVR 12 2020" parses to 2020-02-12. An unaccented "aout 12 2020" yields k241, because accents count and "aout" is not "août". What is missing is input where the accented position holds a lone \xC9 byte, which is not valid UTF-8. A name matcher that lowercases or compares byte by byte could wrongly treat that byte as the É in "FÉVR", or it could misread the rest of the string. The rule I want pinned is that a byte which is not UTF-8 counts as no letter at all, so "f\xC9vr" matches no month.

I am adding one row beside the existing French cases, with the same "Français" locale and kCast mode, expecting k241 just like the accent case. I probably need to check that the reader's month matching decodes UTF-8 and rejects invalid sequences instead of reading past them. If it does not, that code needs a fix as well.